Processor counting sits inside the team module. The team header declares `usableProcessors()` and `cgroupProcessorLimit()`, the team source implements affinity, cgroup v2 quota and OpenMP-limit reading, and the team tests carry cgroup and affinity tests. Code that only wants a processor count has to pull in the whole team interface, and the team tests need OpenMP, filesystem and scheduler headers that have nothing to do with teams. Processor counting should be its own small unit with its own tests and unchanged behaviour. The team module and its tests should cover only teams, the pool and sizing.

Today the team header has a "Processors" section. It declares `usableProcessors()`, which returns the affinity mask capped by the cgroup v2 `cpu.max` quota (rounded up, least on the path wins) and by `omp_get_max_threads()`, with a floor of 1. It also declares `cgroupProcessorLimit(selfCgroup, root)`, which does the quota part. The team source implements both: `affinityCount`, `quotaOf`, `readSmallFile`, and a relaxed atomic `g_cgroupLimit` that caches the cgroup read, with -1 meaning not read yet. That is why the source includes `<omp.h>` and `<sstream>`. The team test file ends with two `Processors` tests and a `CgroupTree` helper that builds a fake cgroup tree under the temp directory. Because of them it includes `<omp.h>`, `<filesystem>`, `<fstream>` and, on Linux, `<sched.h>`.

None of that is about teams. Force and ConstraintGraph probably call `usableProcessors()` to size their work, and today they get it only through the team header. The fix is to move the declarations, the implementation and the tests into a processors unit of their own. The team source then includes that header for its own use. I am not changing behaviour, so every rule stays as it is: the v2 "0::" line only, rejecting paths with "/..", the ancestor walk, rounding up, the OpenMP cap and the floor of 1. The cache also comes along unchanged.

I could keep the declarations in the team header and only split the source file. That would leave every caller coupled to the team interface and keep `<string>` in a header that otherwise has no use for it, so I prefer a clean separate header. Force and ConstraintGraph each gain an explicit include of it. Anything else that called these functions through the team header needs the same include, and I will search for callers. Once the declarations leave, the team header no longer needs `<string>`. It probably does need `<algorithm>` directly for something inline that used to compile only through a transitive include; I need to check this when building. The build also has to list the new source and test files.

While editing the team header I will add a sentence to the pool documentation: helpers run on the affinity mask of the leader as it makes its team. That ties the team's doc to the processor-count notion it now consumes from elsewhere. The comment on the pool's helper-making method in the source changes along with it.

In the team test file the header comment drops "the processors it counts". The now-unused includes go away, and what remains tests stages, the pool and `TeamSizer`. The two processor tests move verbatim into a new test file along with `CgroupTree`.

Those tests should keep pinning down the same things. For the quota: "max" at the root, 250000/100000 on a middle cgroup giving 3, then 50000/100000 on the leaf giving 1 because the least wins. Paths that must give 0 are the root, a v1-only line, a path with no `cpu.max`, a path that climbs out of the tree, empty text, and a "garbage" quota. `omp_set_num_threads(1)` must force 1 and be restored afterwards. On Linux, pinning to one CPU must give 1, and restoring the mask must give the original count back. The tests must restore global state so that no other test in the binary runs under a shrunken mask or thread limit.